Each chapter's sub-menu keeps its choice labels in one hand-numbered string, separate from its list of topic functions. Labels and handlers can fall out of step, and the trailing "終了" entry has to be written by hand every time. The label for each topic should sit with its handler, and the numbering and exit entry should be produced from that.

Today kEquationFromTwoPoints has a single `.choices` string, "①例３傾き　②傾きと式　③連立方程式　④まとめ　⑤問４　⑥終了", and a separate `.topics` array of five member-function pointers. The only thing tying label ② to RandomTwoPointEquationExample is their position, and the exit item ⑥ exists only as text. I'll replace both with a list of {label, handler} pairs: "例３傾き", "傾きと式", "連立方程式", "まとめ", "問４". The circled numbers and the final 終了 entry will then come from the menu code instead of each chapter. I'm not going with a check that compares the string's item count to the array's length, because it would still leave the labels duplicated in two places.

The Chapter type and the menu renderer have to change to number these pairs and add the exit item. Chapters with a heading before the items, such as "P74 基本の問題 " in kBasicProblems, need a separate prefix field so it isn't mixed into the first label. The other chapters need the same conversion. Tests should check that each chapter's rendered menu matches the old string exactly, including the full-width spaces between items, and that the exit number is the number of topics plus one.